A WAV file that SDL will refuse whatever follows its first bytes is still read past them, and sometimes read whole. Examples are a format tag or extensible sub-format of a coding SDL does not decode, a format with no channels, and a data chunk that comes before any format. A 4 MB sound with an MP3 tag, or sound data placed before its format, is read and charged as though it might load. Such files should be refused from their first bytes, in the loader's own clear words, with nothing more read or charged. The start's estimate should predict this exactly.

The loader walks the chunk headers much as SDL does. It records the first "fmt " and the first "data" chunk, and `WavLayout` marks the walk `stopped` at the sound, at a format after it, or at SDL's chunk limit. A format met after the data is kept as `lateFmt`, and the file is read up to that format so SDL can refuse it. That works for short data. A long sound before its format, though, is read whole ("a long sound before the format: read whole"), and a coding SDL does not decode is read through its data chunk before SDL says no. Both readings are wasted work, because both files were refused from the start.

The cause is that the loader leaves the refusal to SDL, and SDL's exact message depends on what it finds later. Given a sound before any format, SDL keeps looking for a format through the rest of the file, so only reading everything can reproduce its words. I could keep `lateFmt` and read up to the late format, but that still reads the whole sound in between. So the loader should refuse these files itself. The walk stops at the first data chunk whatever came before it. A data chunk before any format means "WAV: no format before its sound". A first format whose tag or extensible GUID is not SDL's, or which has zero channels, gets its own fault with messages such as "WAV: format tag 0x0055, a coding SDL does not decode", "WAV: an extensible sub-format SDL does not decode" and "WAV: 0 channels". The tag is printed as four hex digits.

Edge cases matter here. A sound before its format that sits behind a 100 KB LIST is found past the first bytes, so it costs one layout step plus the data header's 8 bytes, and it is read only as that one part. A second format with an MP3 tag is ignored by SDL and must still load. An extensible sub-format naming plain samples must load. A format whose fields run past the first bytes (`formatCut`) cannot be judged, so it must fall through to the normal path rather than be refused. `decodable` covers only the checks SDL makes of every format; a coding-specific refusal such as 16-bit floats still goes through SDL.

The existing tests need rewording and new cases. In the metadata test, the rows for odd data before the format and a long sound before it go away, along with `shortData`. The sound-first behaviour now belongs to the new refusal. In the after-the-sound test, the late-format and MP3 rows go away. I replace them with a refusal at SDL's chunk limit met among the first bytes, which probably sets the limit to 4 through the case's last field, so that the "refused among the first bytes" path is still exercised. In the walk-does-not-end test, the data-before-format case now expects the loader's words. I add a per-case reason there and still check that SDL itself refuses the file. The estimate test's label changes to "the first bytes alone" for an unknown coding.

The new test should pin down several things for each refused case. The message must be exactly "pokerone: cannot load <path>: <reason>". The charge must be `kWorkPerFile` plus the first bytes' work plus the per-case beyond. The estimate must match the charge, with `keptBytes + peakBytes` equal to zero. No read step should happen past the first bytes, except the one header read in the metadata case. SDL, given the whole file, must refuse every one of these files, and must load each control identically to a whole decode.

Comments need to follow the new behaviour: the description of `SdlChunkLimit`, the `stopped` and `decodable` notes in `WavLayout`, and the test-header prose. Any other code that reads `lateFmt` still needs a look before I remove it.